Templates can't unpack a list or mapping into a call the way Jinja does with f(*items) and f(**kwargs). Forwarding varargs/kwargs from one macro to another, or passing list items as filter arguments, fails. The wanted outcome is Jinja-compatible call unpacking, with misordered uses rejected as syntax errors.

Right now the call-argument parser only takes plain positional and name=value keyword arguments. It rejects a positional argument that comes after a keyword. A leading * or ** is not handled as unpacking. That means a macro can't pass its own varargs/kwargs on to another macro. I'll keep one optional spread expression and one optional keyword spread on CallArgs, like Jinja's single dyncall slots, rather than mixing them into the positional list. The ordering rules follow from that. A second * is an error, and so is any * after **. Plain positional arguments must not come after a keyword or either spread. A name=value argument must not come after **.

At render time, * expands through items_of. The ** value must be defined, failing through undefined_here otherwise, and must be a mapping with string keys, otherwise it fails with InvalidOperation. The macro special-name scan also has to visit both new slots. The tests should pin down the syntax errors, including f(*a, b), f(**a, *b) and f(**a, k=1). They should also check output for macro forwarding, filters, dict() and loop.cycle.